The benchmark's simulated typing pause before the click does not behave like a real idle window. It spins the event loop and competes for CPU with the office processes warming up in the background. That skews the measured time after the click. The pause should let those processes run undisturbed, as they would while a person types.

In clickAndWait, the code starts the offices early with GenerationRun::startOfficesEarly. It then simulates typing by looping on QCoreApplication::processEvents with a 50 ms budget until a QElapsedTimer passes kTypingMs. That is a busy loop. processEvents returns as soon as there is nothing to do, so the loop keeps calling it and burns a core for the whole pause. A real window waiting for keystrokes sleeps in its event loop. The offices getting ready lose processor time they would normally have. The benchmark then probably reports office startup as slower than users see it, and programCpuAtClick includes this spin time.

I'll run a local QEventLoop and quit it with QTimer::singleShot(kTypingMs, ...). Events still get delivered during the pause, but the thread blocks between them. I'm not inserting a plain sleep, because that would stop event delivery entirely, which is also unlike an idle window. This needs the QEventLoop and QTimer includes. A check worth making is that the program CPU recorded at the click barely grows across the typing pause.